When the host hands the plug-in NaNs, infinities, or finite but absurdly large samples, the ambience reverb's delay lines can end up holding non-finite values, or values that overflow in a later block, and keep recirculating them. Today the reverb is only emptied when a detector envelope turns non-finite, so a huge finite burst can poison it unnoticed. The reverb itself should notice input it cannot safely carry, empty its lines after such a call, and tell the processor. The processor can then restart the whole path, so it sounds like a fresh instance from the next block on. Loud but sane audio must never trigger this.

Right now processStereo computes each chunk's comb input as (l + r) * gain in a plain scalar loop, runs the combs and all-passes, and writes the mix back with no check at all. The only recovery lives in the processor: recoverNonFiniteDetectorState resets the reverb when a detector follower's level is not finite. That misses any case where the detector stays finite but the reverb does not, for example a mono sum around 1e30. Its square is beyond float's range, and the lines can grow to values that overflow later.

The comb input bounds everything the lines can hold. With feedback 0.84 the combs stay below 6.25 times the input limit and the all-passes below 2700 times it, so checking what enters is enough. I will vectorise the input loop over Lanes and accumulate the sum of squares of every comb input for the call, sending the scalar tail into lane 0. If any input is NaN, infinite, or at least CarriedLevel::limit, that sum becomes non-finite. A static_assert pins down that limit squared exceeds FLT_MAX. One isfinite test per lane at the end replaces a per-sample branch and catches both NaNs and huge finite values in the same reduction. The sum can also overflow when many large but legal inputs add up, which only errs toward a restart. The reset happens after the call's output is written, so that block's output is not repaired. Only the state carried forward is cleared.

The reverb records that it restarted, and a take-style accessor reads and clears that flag, so a notice is never left over for a later block. The processor's check becomes restartAfterBadState. It takes every notice, from the transient blocks and from the reverb, and also checks each detector follower with CarriedLevel::isCarriable. On any of these it zeroes the followers, resets the reverb and restores the transient blocks, so the path never mixes restarted and running units. The header comment on processStereo needs updating to match.

A test should feed single-sample cases and check which ones restart. NaN, ±inf, 3.4e38 pairs, 2e38 and 1e30 should empty the lines, so that the next call matches a fresh reverb. 3e38 against -3e38, which cancel in the mono sum, and 1e3 pairs should not. The existing bit-for-bit match against JUCE's reverb must still hold with the vectorised input loop.